When a GBK-charset line asks for a sans face such as Arial, its Chinese characters still come from the serif Chinese face (AR PL UMing CN). The result is mixed-style text. Chinese and other missing characters should fall back to faces of the line's own kind. Sans lines should get a sans Chinese face and a broad sans face before any serif catch-alls. Serif lines keep the serif Chinese face.

Today, for a GBK line whose face is Arial, makeQFont yields families starting with "Liberation Sans" followed by "AR PL UMing CN". That means the Chinese fallback is the same serif face whatever the line's own style is. The existing test even pins that ordering, so the fallback list is probably built from the charset alone, without looking at whether the resolved face is sans or serif. The fix is to choose the fallback chain by the line's kind. A sans line gets "WenQuanYi Zen Hei" second, plus a wide-coverage sans face such as "DejaVu Sans" placed before the serif faces like "HanaMinA" that cover everything else. A serif line such as Times New Roman keeps "Liberation Serif" then "AR PL UMing CN", with no DejaVu Sans in its list.

I keep the explicit Heiti case as it is: it still resolves to WenQuanYi Zen Hei first and excludes UMing. The test should check three things. The serif and sans lines each get their own second family. DejaVu Sans is present only for sans lines. It comes ahead of HanaMinA. I assert that DejaVu Sans is present before comparing indices, because indexOf returns -1 for a missing name and would make the ordering check meaningless.